The progress box shows a wrong elapsed time at the start: the first update always reads at least "0.50 sec" even when far less time has passed, and that extra half-second stays in the total, so a 600 ms run after a pause shows "1.10 sec". The first update should still appear at once, but the elapsed time should show only the real time since the start.

Today an UpdateProgress right after OpenProgress is drawn at once, but elapsed already reads "0.50 sec". That is why the pause test expects 1.10 sec after only 600 ms of counted time. The cause is probably that the first draw is let through by treating the last draw as 500 ms in the past. Elapsed time is summed from draw intervals, so that fake interval lands in the total and never leaves. I want the first update after opening to be drawn because it is the first, not because of a fake 500 ms interval. Later updates keep the 500 ms throttle. A throttled update is neither drawn nor counted, so its time is added at the next real draw. Pause time still stays out of the total.

The tests should pin this down. An update 150 ms after opening shows "0.15 sec" and is one draw. An update 100 ms later is not drawn. After 60,900 ms more it shows "00:01:01". The pause case becomes "0.60 sec". I also note "the first at once" in the UpdateProgress comment. The read command's counting and end-of-read progress probably need a look so a fast read shows the real count and ends with a full bar.